When software was installed straight into a folder that belongs to the user rather than to the program, the uninstaller tries to delete that folder. The folders at risk are the desktop, the Programs menu folder, the home folder and the base folder for programs. The install record lists the install folder for removal once it is empty, and if the user's desktop happens to be empty, it disappears. Uninstalling should never remove one of these folders, or a folder that contains one. It should leave such a folder in place and report it as kept.

Today `Remover::remove` treats the install root specially. Anything below it goes through `removeBelow`. The root itself, when listed as a folder, is simply `rmdir`'d, on the assumption that the install created it and it should go once empty. That assumption fails when the chosen install folder is the desktop, the Programs folder, the home folder or the program base. The `rmdir` succeeds whenever the folder is empty, and that is plausible for a desktop once its shortcut has been removed. It also fails when the install root lies above one of those folders, for example when installing into a parent of home.

I want the check confined to the install-root branch. I could reuse `shortcutRoots_`, but that list only holds Programs and desktop, and it drives shortcut handling, so widening it would change other behaviour. Instead, `RunUninstall` builds a separate list of system folders: the shortcut roots plus the real home folder and `programBase()`, with empty entries dropped because `realFolder` can yield an empty string. This list is passed into `Remover`. A small predicate, `holdsSystemFolder`, returns true when the folder equals one of the system folders or has one below it, using the existing `isBelow`. When it matches, the listed entry goes into `report_->kept` and we return early. That fits how folders above the install root are already handled, kept rather than removed.

Edge cases: a system folder that does not exist resolves to empty and is skipped. Comparison uses real, resolved paths on both sides, so symlinked desktops still match. Files inside the root are unaffected, because `isBelow` is tested first, so the shortcut on the desktop is still removed. The new `Remover` constructor parameter means every construction site needs updating. Here that is only `RunUninstall`, but I should check for others.

The test should install with the desktop itself as root, listing a `.desktop` shortcut and the root. It should expect the shortcut gone, the root kept in the report, and the desktop folder still present, along with an unrelated file already on it.